Once the GPU exit gate is shut and every live context has gone, the process's instance and adapter are supposed to be released, so that the driver's finalisers find it idle. Nothing checks this today. The adapter code is being moved out of the context module and reached through a new path, so the release could quietly stop happening. I want a test covering both ways the gate can be seen as drained: the close's own wait, and a later drained() query. After either one, asking for the adapter again must be refused.

Today the guard header declares release_process_adapter, forget_process_adapter and pass_on_held_gpu_records, and context.cpp defines them. The guards call them at the exit-drained, fork-child and last-DriverCall moments. The guards sit below every module that reaches the driver, so I am replacing these with hooks: on_exit_drained, on_fork_child and on_last_driver_call_end. The owner registers its hook before the state exists. The process adapter gets its own header and sets the drained hook. With that indirection, an unregistered or misrouted hook would fail silently, because a moment without a hook does nothing. So I want a test that sees the release from outside. The test file needs the process adapter header now. It probably also needs the render pass header, since context.hpp may no longer bring it in; that needs a look.

The observable effect is this: once the adapter is released, process_adapter(false) has to probe anew. The shut gate refuses that with "GPU work is abandoned: the process is exiting". Shutting the gate is process-wide and can't be undone, so each path runs in its own EXPECT_EXIT child with the threadsafe death-test style. Distinct exit codes tell which step failed.

One child covers the close_for_exit path. It creates a context, fetches the adapter, drops the context, and expects close_for_exit(50ms) to report drained. The other child covers drained(). It keeps the context alive while calling close_for_exit(0ms), which must return false and so must not release anything yet. It then resets the context and expects drained() to return true. Both children then require the refusal text exactly. That also confirms the adapter really existed beforehand, since I check it is non-null first.